Peer file lists and search replies can make the client build far more in memory than the wire data suggests. A record led by a 0 byte repeats the previous one, so a single byte can stand for a 128 KiB name. Today the only limit on a share list is how many records it holds, counting repeated ones. A small message can therefore expand into gigabytes. Memory should be bounded by what is built, not only by what is read, and a too-large list should be rejected with a clear message.

FileInfoMap::Read now charges every record, including repeated ones, against a single record budget (maxRecords, 2000000 by default). SharedFolderInfo::Read uses its own count as that budget. Nothing measures bytes. One reused FileInfo is read per record and then inserted into the set, and a record led by 0 repeats the last name. A stream of repeats of a 128 KiB name therefore costs two million full-name comparisons for a few megabytes of input. DecodeSearchReply is worse: it pushes every record into a vector with no byte limit at all.

I want the cost in memory to be something the record can report. I'll give FileInfo a Footprint(): sizeof itself plus the name, the extension and the attribute pairs. Readers will charge that footprint every time a record is read, whether or not it repeats. A repeat is dropped as a duplicate, but it still costs a full comparison. FileInfoMap::Read gets a maxBytes parameter that defaults to a new kMaxShareBytes of 512 MiB. That leaves room for two million records with names of about 60 bytes, or for 128 MiB of names each in its own record. Each folder entry is charged too: its key plus sizeof(value_type). SharedFolderInfo uses the same cap. Counting only wire bytes would be simpler, but it misses the repeat amplification entirely. For search replies I'll read the records once to weigh them against kMaxSearchReplyBytes, then seek back and read them again to keep them. That way a vector never grows past its budget. The DecodeSharedFileList error should name both limits.

The fuzzer should pin this down. It should recompute the footprint of every decoded reply or list and abort if it exceeds the cap. It should also run under a heap budget derived from how far the input can inflate. Dispatched search replies need finishing as well, so stored results get counted.